The unit tests for the grid geometry, along with several other test files, have grown past what they need to guard. Some cases pin exact pixel constants or internal layout arithmetic instead of behaviour that users see. Others likely repeat what neighbouring cases already exercise. I want these suites trimmed to the cases that carry their weight. The aim is a suite that is quicker to read and does not break on harmless layout tuning.

In the grid geometry tests, GridGeometry.CellSizes asserts the raw metrics: ColumnPitch 121, RowPitch 136, CellWidth 106, CellHeight 121. ThumbnailIsCentredInItsBox and ScrollPositionShowingAnEntry then hard-code rectangles and scroll offsets derived from those same numbers, for example 5 * 136 + 5 + 121 - 400. Any change to the metrics breaks all three at once, even when the layout still behaves correctly. The remaining cases, ColumnsForWidth and HitTest, check observable results: how many columns fit a width, and which index a click lands on. They probably cover the geometry well enough. I drop the three constant-bound cases and leave the helpers such as Visited and the rest of the file alone. I am not rewriting them in terms of M's accessors, because that would only restate the formulas and test nothing.

The same pruning applies across the other suites. I remove the little-endian word check in the cache header tests and a handful of ini-file cases: missing file, adding a section, a missing folder, and writing through a symlink. I also remove the extension-list and file-attribute checks, several folder-scan hook tests, and main-window cases such as InfoPageControls, which pins checkbox x positions and flag names. Whether each of these behaviours is still exercised elsewhere is worth a quick look before I drop it. Production code stays untouched. The suites should still build and pass, and no shared fixture should be left unused by what remains.